Motion alarm handling is split across two places today. The camera session decides on its own queue whether an alarm is the first or second of a pair, whether to record a clip, and whether to switch the guard off. The scanner host runs the desktop actions, and the alarm sound rides along inside the action pass. Changing what an alarm does therefore means touching both places and reasoning about which thread reads the once-alarm option. I want the session to simply report each alarm and each guard switch. The scanner side should own everything an alarm does, so that policy lives in one place and can be tested on its own.

Right now `CameraSession::handleAlarm` does several things. It starts the recorder's alarm clip when `clipSettings_->recordClip` is set. It keeps a `bAlerted_` flag, so the first alarm of a pair posts `runAlarmActionsFor` to the main queue with a weak session and the session's `player`. On the second alarm it either calls `startMonitor(false)`, if the scanner's `bOnceAlarm()` says so, or clears the flag. `startMonitor` clears `bAlerted_` too. Because of this, `SessionScanner` has to expose `bOnceAlarm()` with a note that it is read on the session queue, and `ScannerSessionHost` mirrors the option into an atomic `bOnceAlarm_` in `publishOptions`. The sound is threaded from the session through `runAlarmActions` into `AlarmPassContext::alarmSound`, and `runAlarmPass` plays it as step 4.

The root problem is that alarm policy is owned by the object least suited to it. The session sees only the wire, yet it decides pairing and disarming and carries a sound it never plays. I'll narrow the session's side of the contract to two reports. `alarmFrom(CameraSession&)` fires for every alarm message, in order, on the session queue. `guardSwitched(const CameraSession&)` fires from `startMonitor` before the command is sent, so a new guard period begins. The session keeps only mechanisms: `startAlarmClip` and `switchGuardOff`. The second sends the stop command without reporting a guard switch, so switching the guard off in response to an alarm does not look like a user action. Whether the clip should still depend on `recordClip` is now the scanner side's call, and that check needs a look once it moves.

I could move the policy straight into `ScannerSessionHost`, but the host already juggles the password store, pic IDs and the service name. I'd rather put the alarm logic in its own `AlarmDispatcher`, built from the options, workspace and hooks. The host then forwards `alarmFrom`, `guardSwitched` and `publishOptions` to it. The `Hooks` and `AlarmedWindow` types move there, so `ScannerController` constructs `AlarmDispatcher::Hooks` and returns `AlarmDispatcher::AlarmedWindow` from `alarmedWindowOf`. The desktop notifier also belongs to the dispatcher, and `notifyCameraLost` reaches it through `notifier()` instead of keeping its own lazily made copy. `runAlarmPass` loses the sound step, and its comment should say that the dispatcher plays the sound.

The threading needs care. `alarmFrom` runs on the session queue and the session only lives through the call. The main-thread work still has to carry a weak reference, as before, so the main thread never ends up as the session's last owner. The `windowOf` hook keeps its `weak_ptr` parameter for this reason. The once-alarm option is now read only by the dispatcher, which must still publish it safely to whichever thread does the pairing.

Other edits follow. `SessionScanner` drops `bOnceAlarm`, `runAlarmActions` and `runAlarmActionsFor`, and gains the two reports with nothing as the default. The `SoundPlayer` forward declarations go. `ScannerSessionHost` no longer needs `unistd.h`, the workspace header or the action header, and its header should swap its several members for a single dispatcher member.

For tests, the recording scanner should count `alarms` and `guardSwitches`, and it can optionally start the clip from `alarmFrom`. I'd check three things: every alarm message produces exactly one report, in order; `startMonitor` reports a guard switch before sending either command; and a clip starts only when the scanner asks for one. The pairing, the once-alarm disarm and the reset on a guard switch then belong in the dispatcher's own tests.